When the main dispatch loop is pumped with nothing to do, it seems to poll its exit condition about once per millisecond. That wastes CPU while waiting. I want the idle loop to sleep until something can actually change. It must still wake promptly for a block queued from another thread, for a real-clock timer reaching its deadline, and for a manual-clock advance that makes a timer due or changes the condition. The real-time timeout must keep working as it does today.

runMainLoopUntil probably works today by checking the condition, draining due blocks, and then sleeping for a very short fixed interval before trying again. Nothing wakes the loop, so it has to keep looking. A short interval keeps blocks and timers responsive, but an idle third of a second turns into hundreds of condition checks. Simply making the interval longer would delay every block and timer by up to that interval, so it is not an option.

Instead, the loop should block on a wait with a deadline. The deadline is the earliest of three times: the next real-clock timer, the caller's real-time timeout, and a coarse recheck interval. The recheck covers conditions that change without any signal the loop can observe. The wait must be signalled in three cases: when async is called from another thread, when asyncAfter schedules a timer earlier than the current deadline, and when the manual clock advances. A manual-clock deadline cannot be turned into a real sleep time, so an advance is the only thing that can make such a timer due. For the same reason, a condition that reads only the clock needs a recheck after every advance. The existing behaviour where the timeout stays real-time even while the manual clock stands still has to be kept. I still need to check how the manual clock reaches the main queue so that advancing it can notify the waiter.

The first test counts condition checks during an idle 0.3-second run and requires fewer than 30. The second test walks through each wake source in turn: a 0.05-second real timer, a block posted from another thread, a manual-clock timer made due by another thread's advance, and a condition that only the clock satisfies. Each step must finish within kTestTimeout.